Reading settings from the tracker or writing them to it is a long run of exchanges, and today nothing can end it once it has begun. We want a way to stop such a run partway. The exchange already in progress should finish and nothing should follow it. The log should say what was left undone, and a write that is stopped should keep no files for settings that were never stored.

The shared test rig builds a ReadSequence and a WriteSequence over a fake tracker channel that records every command it sends and replies at once. Because of that, no test can break into a sequence partway. The sequences will accept a stop object through setStop, so the rig should own one SequenceStop and hand it to both in its constructor. To act out a user pressing stop "while the n-th command is on its way", I am adding an onSend callback to the fake. It runs after each command is recorded, with the count so far. A stopAtCommand(n) helper then requests the stop exactly when the n-th command goes out. That pins down the behaviour the sequences should have: the exchange in progress completes and nothing follows.

Doing it through the channel is deterministic and needs no timers. The tests can then check the exact command count, the values applied from the last reply, and the log lines. For a write, the boundaries that matter are an ordinary key, the last key before SAVECONFIG, and SAVECONFIG itself, since only a stop during SAVECONFIG leaves the settings stored and the files kept. A file read has no exchanges, so a stop should not cut it short.